The car model's tests cover the traction limit only for one drive layout and only under acceleration. Several behaviours that the handling depends on are not pinned at all: how the limit depends on which axle is driven and on weight transfer, how braking tips the camera's look-at point (and where that stops), what happens when the carried limit falls below one newton, and how a drive force over the limit pushes marginal grip into wheelspin. Tests for these are wanted so that later refactoring of the model cannot change them silently.

The existing fixture already gives me everything I need: SetUp resets car_, race_ and model_, Gear selects a ratio, and Step runs one update with or without THROTTLE. The neighbouring tests work from a known state, 50 km/h in first at 5000 rpm with a total mass near 1679.4598 kg, and check speed or rpm against hand-computed values. I want to reuse that worked step so each new expectation follows from the same numbers and not from a fresh set of guesses.

The first gap is the drive layout. The model probably works out the limit from the load on the driven wheels: the axle weight share, the weight-transfer term D, and a grip factor of 1.2. For the worked step D is 2528.36 N. Layout 0 should lose D from the (1 − 0.47) share. Layouts 1 and 2 should gain D on the 0.47 share. Layout 3 should see the whole weight. I loop over the four layouts, calling SetUp each time, and start the limit high at 20000 so that no clamping hides the computed value. I compare with a tolerance of 0.05 because D is rounded. Streaming the layout index into the message means a failure tells me which case broke.

The second gap is the view pitch under braking. With the limit at 300 N and no throttle, engine braking is held at −299 kgf, as the earlier test of the held drive force shows. The deceleration that follows sets a weight transfer scaled by the 0.408 cg height over the 2.55 wheelbase. The pitch should then be that transfer over 6120, minus 0.5. I also assert that it is below −0.5 so the sign is checked on its own. The clamp matters as much as the formula, so I raise cg_height to 3.0, where the value would pass the floor, and expect exactly −0.7f.

The third case is the lower bound on the carried limit. If a limit of 0.25 N were used as is, the whole-kgf force it allows would be zero or undefined. I expect the model to raise it to 1 N. No whole kgf fits under that, so no drive force applies, and the speed stays exactly 50.0. An exact comparison is right here, because any force at all would move the speed.

The fourth case is the border between grip and spin. I compute the engine's road speed from the same constants the model probably uses: the 0.3179 tyre radius, 2π·6/100 as written, the 3.266 gear ratio and the 3.827 final drive. I set the car a factor of 0.00005 below it, so the slip is still under the spin threshold. With a 5000 N limit the throttled force is above it, and that excess should add 0.0001 to the slip and tip it into spin. The engine then runs up by the excess over 90 instead of following the wheels. I check for a band between 5110 and 5130 rpm and not an exact figure, because the excess force depends on the torque-curve lookup.

The control half of that test is the same state with a 20000 N limit. Here the engine must track the wheels, so rpm equals 5000 scaled by speed over the engine's road speed, within 0.01. Together these fix when grip holds and when it breaks. None of this needs changes outside the test file, as long as the model already behaves this way. If any expectation fails, I have to look at the model code before I adjust the number.